The verification run now reads query rows one at a time. If SQLite fails on a later row, after the checks have already used the earlier rows, that failure must not look like the end of the data. Otherwise a declaration could be counted or marked from partial totals. Such an error should end the run exactly as a query that fails at once does.

The run already has a test for a query that fails immediately: `DatabaseErrorEndsTheRunWithoutCountingOrMarkingTheDeclaration`. The checks are moving from a `Recordset` to a cursor stepped row by row, read by column index (`rs.eof()`, `kgOf(rs, 3, 4)`). With that cursor, a step can fail in the middle of a result. I need to be sure that `eof()` and `moveNext()` report that failure, so the check context sees it. Treating it as "no more rows" would let the check finish with the earlier modules' quantities and pass or fail the declaration on wrong totals. Whether that is handled depends on the cursor and `CheckContext` code, which I still need to look at.

To trigger a mid-result failure deterministically, I rename `ModInt` and put a view in its place. The view computes `abs(-9223372036854775807 - 1)` for `tipoMod = 2`, so only a later module row raises an integer overflow at step time. Earlier rows of the same query come back normally. The test sets up one clean declaration, then a trading declaration with one intermediary card and two modules. It should pin down the following: the run returns `Errore`; exactly one message is shown and it mentions the overflow; only the first declaration counts as correct; the second stays unmarked (0) while the first gets -1.